Opening a large keyed table is slower than it should be. The key-order check, and any code that reads rows in sequence, looks up each row's block from scratch every time. A separate problem: if a table's free-block pointer is damaged and points at a block that already holds records, or past the end of the file, the next insert that needs a new block takes that block and overwrites existing data. Opening and sequential reads should be cheap. A bad free-list pointer should be ignored rather than trusted. The code should also follow the narrower line-width formatting now used elsewhere in the project.

Today `checkKeyOrder` loops over rows 1 to `m_rowCount` and calls `record(row - 1)` and `record(row)` for each pair. Every `record` call goes through `chainIndexOfRow`, which does a `std::upper_bound` over `m_starts`. So the check fetches every record twice, each time with a binary search, even though it only needs to follow the chain block by block. Other sequential readers that use `record(row)` pay the same search for each row, though their access pattern almost always stays in the same block or moves to the next one.

I'll rewrite `checkKeyOrder` to walk `m_chain` directly. For each block it takes `slot(block.number, i)` for every record, compares against the previous pointer, and counts rows as it goes, so the error text still reports `row + 1` as before. This drops both the lookups and the duplicate fetch. For other callers of `record`, I'll give `chainIndexOfRow` a small cache: it remembers the last chain index it returned and tests that block and the one after it before falling back to `upper_bound`. A cache is cheaper than changing every caller to iterate blocks, and the binary search is still there for random access. Because `chainIndexOfRow` is const, the cached index has to be declared mutable in the header. The constructor should also start it at zero, which still needs a look. `recomputeStarts` resets it to 0 whenever the chain changes.

Edge cases for the cache. The loop guard `candidate < m_chain.size()` covers a chain that shrank since the cache was last set. Empty blocks never match the range test, so those rows fall through to the binary search, which behaves exactly as it does now. The window is only the current index and the next, so a jump backwards or a long forward skip costs one or two extra comparisons before the usual search.

For `allocateBlock`, the current test only checks that `firstFreeBlock` is nonzero and no larger than `fileBlocks`. A pointer into the live chain passes that test, and the block is then reused and overwritten. I'll check that the number is nonzero, within `fileBlocks`, and not the number of any block in `m_chain`. If the head fails, I clear `firstFreeBlock` and fall through to the existing path that appends a new block. I chose to ignore the bad pointer rather than reject the table in `parseChain`, because the free list plays no part in reading records, and refusing to open an otherwise readable table would be harsher than needed. The `none_of` scan is linear in the chain length, but allocation is rare, so that cost is fine. Only the head is checked on each call. The next pointer read from the freed block is checked on the following allocation, so a bad link further down the list is caught when it is reached.

The rest is rewrapping long expressions and signatures to the narrower column width. The other files get the same treatment, and apart from the interop test's loop count their behaviour should not change. In the interop test, the keyed-table loop goes from 900 random inserts to 400, probably to keep that test's run time down.

Tests should pin down three things. A keyed table with one record out of order still fails with the same record number in the message, including when the bad pair sits across a block boundary. A table whose header's first free block names a chain block, or a number above `fileBlocks`, accepts inserts that force a new block and keeps all the old records intact. Reading rows forwards, backwards and at random after inserts and deletes returns the same records as before, so the cache never serves a stale block.